The ProbeAgent test table in the "AsksInOrderAndReadsTheAnswers" case is hard to read. The formatter breaks the longer rows into one field per line, so some cases take nine lines and others take one. That makes it hard to compare cases column by column. The rows should read as an aligned grid, one case per line, and stay that way after formatting runs.

Right now each Row in the rows array spells out ProbeScope:: and FailureKind:: in full. The "v1", "description" and "silent" entries fit on one line. The two "v2c" entries are longer, so clang-format splits them into one field per line. Comparing them is awkward: the only difference between "v2c 64-bit" and "v2c 32-bit" is the fourth field (true vs false) and the eighth field (true vs false), and that is lost in vertical noise. The row values themselves are fine. The problem is only layout.

My plan is to add local aliases F for FailureKind and S for ProbeScope inside the test, which shortens every row. Then I pad the fields so the columns line up, and wrap the table in clang-format off/on so the formatter doesn't reflow it. Shortening alone probably wouldn't keep things stable. I could instead reconfigure the formatter project-wide, but that touches every file for the sake of one table. Turning formatting off only around the array keeps the exemption narrow. The aliases are scoped to the test body, so they can't leak. Every value in every row has to stay exactly as it is: names, the 0/1 numbers, the booleans, the initializer lists and the failure kinds. The existing test already pins the behaviour, and it should pass unchanged.